The prover test fixture resets only DCFLimit after each test, and it resets it to a fixed 10 rather than to its earlier value. A test that raises or lowers MemoryLimit, DepthLimit or SizeLimit has to undo that by hand, with hard-coded defaults, or the next test runs under the wrong limit. Every test should start with the same settings and leave them as it found them. Tests also need a plain way to compare a prefix's variables in order.

At present SetUp resets the run state and sets DCFLimit to 10, and TearDown sets DCFLimit back to 10. Nothing else is put back. So the hardening tests restore things themselves: their TearDown calls DefaultMemoryLimit(), and one test sets DepthLimit back to 4000 and SizeLimit back to 2000000 partway through. A test that forgets this, or stops on an assertion first, probably leaks its limit into the tests after it. I will save DCFLimit, MemoryLimit, DepthLimit and SizeLimit in SetUp, before it sets DCFLimit to 10, and give all four back in TearDown. That way the defaults live in one place rather than being typed again in each test. The members go in the fixture with the same widths as the globals, int32 or int64. With that in place, the hand-written restores in the hardening tests can go, and so can their now-unused includes.

I am also adding a free function, Variables(const TQuant*), that copies Q->Items into a vector so the model and traversal tests can compare prefixes in order. Those tests call TQuant::Vector() today. The unused includes resolution/insert.h and unify/unify.h come out of this file. A good check is a test that changes a limit, followed by one that expects the default.